Building the support upload package and exporting user data both copy the flash-backup file. Meanwhile another client, here or in another program, may be trimming that file or appending a dump to it. The copy can then catch the file mid-replacement, leaving a torn or missing backup. That backup may be the only copy of the user's data. The package and the export should each carry a whole, consistent backup file, with the kept dumps intact.

Today `prepareUploadData` dumps the flash into `trimmedFlashDumpPath()` and copies that file under `flashDumpName()` into the package. `exportData` dumps into the same path and then exports the file. Neither holds anything across the dump and the copy. The write-back, format, dump and pin code now serialise on `JXFlashBackup::ExclusiveUse` over `flashDumpName()`. So between this client's dump and its copy, another client's trim or append can replace the file, and the copy gets a half-written file or none.

I take the same `ExclusiveUse` on `flashDumpName()` in both places. In `prepareUploadData` I scope it to the dump, remove and copy, so the log handling after it does not wait. In `exportData` it lasts for the rest of the function. `dumpExtFlash` takes the same lock inside, so I need to confirm that the lock can be taken again by the holder it already belongs to.

I do not fail on `isHeld()` here, unlike `_finalize` and `formatDevice`. Those refuse to erase without it, but a package or an export is still worth making with whatever backup exists. `dumpExtFlash` checks the lock itself. In `exportData` I discard the result of `dumpExtFlash` explicitly. It can fail or skip because the flash is the same as the last dump, and the kept dumps must be exported either way. The existing `fileSize(backup) < 0` check still catches a missing file.

A test should run a trim or append from a second client while the package or export copies. The copied file must equal the file before or after that operation, and its size must be a whole multiple of the flash size. An export whose dump adds nothing must still carry the earlier dumps.